The console's load-lock query reads the raw element table directly instead of going through the normal checked parameter read. It should answer the same way every other parameter read does, and any library edit sent while the load lock or a cascade is on must be refused.

Today MAPI_isLoadLock takes the Locker and fetches elements(). It returns early with false only when the whole table is missing. It then dereferences e[kBackupOperationLock] and e[kSetupDIOCascade] without checking either one, and calls GetIndParamCore on channel 0 with kPreviewStateAuto. That is a second, unchecked way of reading parameters alongside MAPI_getIndParam. I want the query to go through MAPI_getIndParam(element, parameter, 0, false, nullptr) for both the load-lock bit and the cascade bit. Then address checks and locking come from the shared path, which probably validates and locks internally, so no extra Locker is needed here. I am also moving the definition next to the related online/load logic in the other source file. kLoadLock, kSetupDIOCascade and kDIOCascadeOn then have to be visible from there rather than from this file. kBackupOperationLock stays declared here, and I still need to check how the other file sees it.

The semantics stay the same: the console counts as locked if either the load-lock bit or the cascade bit is nonzero. A test should walk all four combinations of the two bits, set through MAPI_setIndParam(328, 16, …) and (197, 6, …). It should check MAPI_isLoadLock for each one. It should also confirm that a library copy gets kRefused and nothing goes to the console whenever either bit is set, and that the copy goes through when neither is.